The convert session exposes its internals as public fields, and the controller reaches into them freely. It flips the size mode, reads track arrays and paths directly, and keeps its own raw, hand-released copy of the export settings alongside the session's. This makes ownership of that settings copy hard to follow across the worker thread. I want the session to own its state behind a narrow interface, with the controller handing over the per-export settings copy. The export worker tests should keep checking the same behaviour without touching session internals directly.

Today the export worker tests read `controller.session->sizeMode` straight off the session to confirm that a finished export left it in `SIZE_MODE_EXPORT`. They also treat `StopConvert` as returning a bool. `EXPECT_TRUE` wraps it when nothing is running, during a blocked export, and on a second stop. On the controller side, `StartConvert` stores the settings copy in its own `exportSettings` member and releases the previous one by hand. `ConvertThread` then re-attaches that raw dictionary, pulls width, height and the microphone flag out of it, sets `current->sizeMode` directly, and passes the dictionary to `UseExportSettings`.

The root issue is that the session is a bag of public fields. Two objects share responsibility for the same settings dictionary. I am moving that ownership into the session. `StartConvert` hands the copy over with `UseExportSettings`. On the thread-start failure path it hands over an empty reference so the copy does not outlive a failed start. The worker asks the session for the export size and microphone choice through accessors instead of parsing a dictionary it does not own. The session pointer becomes a `unique_ptr`, and fields like `sizeMode`, `audioTracks`, `projectFolder` and `rangeList` go private.

That breaks every test that pokes at those fields. One option is to add public getters for everything the tests want, including `sizeMode`, the delegate and the raw range list. Those are not things the controller or window need, so that would widen the production interface only for tests. Instead I'm adding a small test-only access header. It lives under the engine tests and is a friend of the session, exposing just the size mode, delegate, range list, export settings, audio groups and `Init` for the tests that need them. Accessors that production code genuinely uses, such as `AudioTracks()` and `ProjectFolder()`, stay public and tests call them directly. In this file the only internal read is the size mode check, so I include the access header and route that one assertion through it.

`StopConvert`'s return value carried no information in these tests. It was expected to be true whether an export was running, already stopping, or never started. I'm dropping the expectations on it and calling it as a plain statement. What matters is still asserted afterwards. With nothing running, the flags stay zero. During a blocked export, the library's Stop is called exactly once, the flags show converting plus stop-requested, and the partial output XML is gone at once. After a second stop, `StartConvert` is refused and the stop count is still one. Whether `StopConvert` itself loses its return type is settled in the controller header, which I still need to check matches.

While touching these tests I'm replacing `NULL` with `nullptr` in the controller constructions, `SetEncoderInit`, `ConvertThreadProc` and the thread-handle comparison. This matches the modernisation going on in the sibling test files and the controller's `_beginthreadex` call. It changes no behaviour.

The tests should pin down several things. A completed export still leaves the session in export size mode. A refused start leaves no worker thread and creates no encoder. Stopping with nothing running changes nothing. Calling the worker directly with flags set but no usable settings clears the flags and notifies no one. `ConvertThreadProc(nullptr)` returns zero. The early-end test now depends on `HasExportSettingsCopy()` being false on a fresh session. I should confirm the session starts with no copy, so that path still clears the flags without running the encoder.